In the lifetime view, the form's widget code decides which commands are available, whether the table or the graph is on show, and where the graph cursor sits. Save, print and copy then guess what is on show from which widgets are hidden. The menu, the speed buttons and the output commands can disagree; for example, showing the graph always enables Print, whatever else holds. None of these rules can be tested without the GUI. The view's state and command availability should be decided in one place that is testable without Qt, with the form only displaying it.

Today TForm2 holds the lifetime view's logic inline. SetResultControls emits CommandsChanged for Graph, Table and Print with one flag and enables SpeedButton1–3 with it. Each EditNChange disables everything. Button1Click reads the sexes, checks InputsValid, sets State.LifetimeViewActive, and branches on State.LifetimeGraphShown. ShowTable, oversigter and ClearLifetimeView each clear LifetimeGraphShown. ShowTable also fills State.TableLines. ShowLifetimeGraph emits Print as true unconditionally and resets State.ClickX to 1. PaintBox1MouseUp writes ClickX directly. The arrow keys reuse the mouse handler with a computed x. StoreAge parses the age itself and, on bad input, stores MaxLifetimeAge + 1 so that InputsValid keeps refusing it.

The trouble is that these rules sit in Qt handlers, and the output code elsewhere rebuilds "what is on show" from widget visibility such as StringGrid1->isHidden(). Two sources of truth can drift. One flag for both results and Print also cannot express a state where the two differ. I want the core to own a command state with separate Results and Print availability. It should also own the transitions: an input changed, persons started, inputs accepted, results cleared, table or graph made, cursor clicked or stepped. The form then only mirrors that state onto the menu and buttons.

The form therefore gets one routine that reads LifetimeCommands and pushes Graph and Table from Results, and Print from Print, to both CommandsChanged and the speed buttons. The edit, person-start and accept handlers call the core transition and then that routine. Button1Click hands the raw sex texts to the core and gets back whether to show nothing, the graph or the table. ShowTable asks the core for a ready table. ShowLifetimeGraph asks it to make the graph view and return the three result lines. The core now drives the cursor on click and on arrow step, and gets the form height. ClickX, TableLines and LifetimeGraphShown stop being written here, so those resets must happen inside the core's table, graph and clear operations. That applies to the one oversigter drops too; I need to confirm ShowTable's core call covers it. Age parsing moves into a core call that returns false only when the form must show the refusal message. The form keeps the message box, clearing and refocusing.

I choose an explicit state in the core over keeping the boolean and deriving Print from widgets. The save and print paths are moving to the same core choice, so lifetime must publish its state there as well. The census form is being reworked the same way, which keeps the forms consistent.

Edge cases to keep: an empty age field must leave the stored age untouched and show no message. A pasted non-age must still leave a value that InputsValid refuses. A non-left click must put the cursor back to 1 as before. After ShowLifetimeGraph, Print now follows the core flag instead of being forced on, so the graph path must set it. Two separate CommandsChanged emits replace the one combined emit, and listeners must handle that.

Tests should cover these points without Qt. Any input change or person-count start makes Results and Print unavailable. Accepting valid inputs returns Graph or Table according to which was last shown, and invalid inputs return Nothing. Clearing resets the graph flag and table lines. Making a table or graph sets what is on show. Cursor clicks and steps move ClickX as before. Age storing accepts only 0 to 99 and refuses everything else non-empty.